The setup commands (info, clock, interval, erase) can only talk to one meter: the first USB meter, or a single virtual meter from --simulate. With several meters attached there is no way to say which one to set up, and --usb takes no argument. Several --simulate options are not accepted either, so multi-meter setups cannot be tried without hardware. The setup commands should accept --usb with an optional path or serial number, and --simulate once per virtual meter, with --usb also choosing among virtual meters. That lets users target the right meter and test setups with several meters.

Right now SetupCommand keeps a MeterSource and builds a link::MeterSetup from its USB transport and clock once open() has run. The --usb option is a plain flag known to the parser. open() rejects --simulate together with --usb and returns kExitUsage. takeSimulateOption reads a single scenario. There is nowhere to put a meter name, so whatever meter the source reaches first is the one that gets set up. MeterSource also prints the failure notice itself.

Choosing a meter belongs in the session layer, since the GUI needs the same thing. So I will fill in a session::MeterChoice with the kind (Virtual when --simulate is given, otherwise Usb), the first scenario, the extra scenarios, the USB meter name, and headless set, and pass it to session::MakeMeter with a SystemClock that SetupCommand owns. I could extend MeterSource to handle several meters, but that would keep the CLI on a separate code path. If MakeMeter returns nothing, its error message is printed and the command exits with kExitFailure. The setup() accessor goes away, and run() takes its place and forwards to m_meter->session().runSetup(). Call sites in info, clock, interval and erase probably need to move to run(). In finish(), the notice now comes from m_meter->takeNotice() and is printed only when it is not empty. --usb and --simulate are no longer refused together, because --usb can now pick among virtual meters.

Both options are taken out of args before parsing. takeUsbOption has to handle "--usb=X", and "--usb X" only when X does not begin with '-', so a bare --usb followed by another option leaves that option alone. The usb option stays listed in the help through MeterSource::usbHelpOption(). Tests should check that --simulate twice gives two scenarios, that --usb SERIAL picks the right meter, that an unknown meter prints the factory's error with kExitFailure, and that --usb followed by a dash option keeps that option in args.